The game now separates the player's folder from the folder its data is read from, but the state dump written at the end of a run does not say which folders were used or how they were chosen. Tests and bug reports need that information to tell where files were read and written.

DumpJson writes the end-of-run state as JSON: the dialogue entries, then the music playing, and so on. It records nothing about the folders. Now that asset paths resolve under the data folder while relative paths land in the player's folder (the current directory), a dump from a headless run cannot show whether --dir or --data forced a folder or the folder rule picked one. I plan to add a "folders" object with the mode name from FolderModeName(Folders.Mode), plus DataFolder() and PlayerFolder(), placed after the array and before "music".

I am using the kit accessors rather than reading Folders' fields for the paths. That way the dump reports exactly the strings the rest of the game uses, including "." when no choice was made. A test should run with --data pointing at a folder and check that the mode and the absolute data path appear. It should also cover a run with no forced folder, so the rule's outcome gets pinned down. Any existing dump comparisons will probably need the new key.